The archive menu entry PRG5132, the company backup, is not handled. Choosing it does not start a backup, though its neighbour PRG5133 already runs the restore. The archive version test (TESTVER) is also not yet provided by the archives side. Because of that, company selection and the tax-file run cannot check that a company's archives match the program version, and the tax-file run refuses with "funzione non ancora disponibile". The backup menu item should work like the other archive entries, and the version test should be available whenever the archives are registered.

Today `registerArchives` registers ZIPAZ through `fnZipAz`, which takes the archive name from its first argument. It also registers UNZIPAZ and PRG5133, which restores and then calls PRG511 if the restore succeeded. There is no PRG5132 at all. The backup is reachable only by a caller that supplies the name itself. A menu entry has no argument, so I add `fnPrg5132`, which calls `zipAz` with the module's `kPrefix`. Like `fnUnzipAz`, it returns the logical result. I also fix the header comment so it names the menu.

The version test is the bigger part. Callers currently reach it by a bare "TESTVER" name or by `common::to_come::kTestVer`, which marks it as not yet provided. I am moving the name under `archives::names::kTestVer`. Company selection will go through `CompanyLent::testVer` and `callLogicalLent` instead of a lookup by name. So the archives module has to provide the function. I keep it and its related upgrade helpers in their own unit with one registration call, `registerUpgradeFunctions`, made at the end of `registerArchives`. That keeps this file a list of registrations. The new unit probably also fills in `CompanyLent::testVer`, the same way `zipAz` is lent here; that still needs checking when I write it.

For tests, the selection test now sets `testVer` on `CompanyLent` and checks the arguments passed ("1.6.029", "100"), along with the `kArchiveTestFailed` exit. A PRG5132 test should confirm that it runs the backup under the default prefix and returns the same logical result as ZIPAZ. The other callers of `to_come::kTestVer` still need to be found and moved to the new name.